The shared host-test fakes are being renamed: the call recorder becomes CallLog, the temporary folder becomes WorkingFolder, and the fake movie becomes RecordingMovie. This popup test still uses the old recorder name, so it no longer builds against the helpers. It needs to follow the new name so the suite compiles and the naming stays consistent.

Today the popup test's FakePopupView takes a Recorder& in its constructor and keeps a Recorder& r_. The fixture also owns a Recorder named log, which it passes into the view. Every fake method, such as Navigate, Reveal, Hide and End, only calls Add on it. The other test files are moving to CallLog for the same object, and the main window test also moves to WorkingFolder. So the old type name in this file will probably no longer resolve once the shared fakes header renames it. That needs a check in the header itself. The fix is a plain type rename in three places. The Add interface and the logged strings stay the same, so the recorded calls and their expectations are unaffected.

I could add an alias from Recorder to CallLog and leave this file alone. That would leave two names for one thing, which defeats the rename, so I update the uses directly. This file doesn't use the folder or movie fakes, so only the recorder name changes here. While in the file I also wrap the long fixture constructor's initializer list onto its own line, which changes formatting only. No new test is needed. The existing popup tests compiling and passing with unchanged log expectations is the check.